Right-clicking a chart pane always opens either the rate box's menu or the general pane menu, whatever is under the pointer. Right-clicking a drawn object such as a line or a Fibonacci figure never brings up that object's own popup, because the chart-area hook takes every right press first. Right clicks should be decided in one place. The rate box's popup should still come first when the click is on the box, a drawn object should get its own menu, and an empty spot should get the pane menu. Panes that have no selectable objects should keep showing the pane menu too.

Today the Press method of TPaneMouseHook, the event filter on the pane's chart area, claims every right button press before anything else sees it. It asks BuildRateBoxMenu for a menu at the point, falls back to BuildPaneMenu, and pops the result up at the event's global position. The left button path then handles box dragging and sizing. Because the right press is consumed here, the pane's new mouse router, TPaneMouse, never sees it. That router filters the same chart area, turns presses into OnMouseDown calls, and owns object popups through Hooks.ObjectPopup. So object menus can't appear.

I'll drop the right-button branch from Press and register with the router instead, through pane.Mouse().Hooks. First I add a RightClickTests entry that builds the rate box menu, shows it and returns true only when a menu comes back, so the box still wins. Next comes EmptySpotPopup, which shows the pane menu when the router finds nothing under the pointer. Last is a further RightClickTests entry that shows the pane menu only when Mouse().Selection() is null. That is probably the case for a pane without a selection group, where the router would otherwise have no empty-spot path to reach. I could instead keep the filter and pass right clicks on to the router, but deciding there whether an object sits under the pointer would duplicate the router's hit testing, and the router already has ordered slots meant for this.

The router hands over chart-area x and y rather than a QMouseEvent, so the show-and-free logic moves into a small Popup helper. It maps the point through ChartArea()->mapToGlobal, releases the unique_ptr, and sets WA_DeleteOnClose as before. The lambdas hold a QPointer to the pane and check it before use, which costs little even though the router is probably parented to the pane. BuildPaneMenu is assumed to return a menu, as the old code did. The header for the router has to be included here.

Tests should pin down four cases. A right click on the rate box opens the box menu. One on an empty spot opens the pane menu. One over a drawn object goes to the object popup and not the pane menu. A pane without a selection still gets the pane menu. Left-button box dragging should also be checked to make sure it still behaves as before.